Tool window constructors, such as the History window's, are long. Each one repeats the same boilerplate: setting object names one control at a time, and configuring and starting a single-shot timer by hand. The shared base window should take over this common setup so each constructor reads as a short series of steps. Behaviour must not change.

Today frmHistory's constructor calls setObjectName on seven controls one by one. At its end it names tmrHist, makes it single-shot, sets its 100 ms interval, connects timeout to takePlayer and starts it. Other windows probably repeat the same pattern, and frmOptions carries its own ad-hoc helpers. ToolWindow already owns the common placement and resizing code, so I'll put the shared helpers there. One names a list of controls from pairs of an object and a string view. Another sets up a one-shot timer in a private, non-template function; a protected template wrapper casts this to the concrete window so a member slot can be connected, then starts the timer. I'll also add a helper that resizes to the larger of the sizeHint and a twips size.

Names have to come out exactly as before, because code and tests find controls by them. The timer still has to start after usePlacement, as it does now. A test should check that each control's objectName matches, and that tmrHist is single-shot, has a 100 ms interval, and calls takePlayer once.